When an administrator asks for help, nobody can tell which build of kalto-ods-upgrade they are running. The window shows no version and the command line cannot print one. Also, when kalto.ini is missing, the operator's log does not say where the program looked for it. The version should appear in the window's version label and be printed by `kalto-ods-upgrade --version`. The log should record the settings lookup so the operator can read it later.

The window test for initial state checks captions but not LblWersja, so I add a check that its text is "Wersja " followed by kVersion. The TfMain constructor will fill that label. In the row-states test, the log is compared exactly against "poprzedni log" after Start is refused for missing database settings. Once the program records its settings lookup, the log already holds more than that line before the click. I will snapshot the log just before clicking StartBtn and assert that the refused click adds nothing. I will also check that the snapshot holds both "poprzedni log" and "Nie znaleziono pliku ustawień kalto.ini", printing the snapshot if the second is missing. I don't pin the note's exact position or full wording, since it is probably written from startup code I still need to look at.

The same extra early lines break the console location tests, which index log[0], log[2] and log[3] by position. Instead they will find the "1. Łączenie z serwerem…" line and check the line before it. They will find the "Rozpoczęcie aktualizacji (" line rather than taking the first one. SettingsRefused can no longer expect an empty log, only that no run began. The command line gets a --version option that prints the program name and kVersion and exits 0, with --help taking precedence. The usage text gains matching lines.